Several benchmark programs duplicate the same command-line handling. Each one reads scale factors from the arguments after the node count and falls back to 0.5, 1 and 2. The selectmany benchmark should get this from one shared place, so that the parsing stays consistent across benchmarks and is easier to maintain.

Right now main in the selectmany benchmark reads n from argv[1], defaulting to 20000. It then loops from index 2 to argc, converting each argument with std::atof into a vector of factors, and uses {0.5, 1, 2} if none were given. The report-writes benchmark has the same three lines, and so probably do the others. I'm moving the shared benchmark setup into a header, BenchShapes.h, which also gets the three-level graph builder the other benchmarks use. So here I include that header and replace the loop with a call to BenchFactors(argc, argv, 2). The 2 is the first argument index, which matches the old loop start.

The behavior has to stay the same: no extra arguments must still give {0.5, 1, 2}, and the values must still be parsed with atof semantics. Measure in this file builds its own graph, and I leave it alone. A quick check should run the benchmark with and without trailing factors and confirm the same factor sequence comes out.